Several source files have include lists that are out of alphabetical order, such as LocalStrings.h coming before TDMap.h. Some trivial one-line bodies are also spread over several lines. The code should match the project's formatting style so that future diffs show only real changes, not formatting noise.

In this file the include block lists "Source/TD/Data/LocalStrings.h" ahead of "Source/TD/Battle/TDMap.h". By full path, Battle sorts before Data, so the order is wrong. HUDMainMenu::MouseMove, Release and Press each forward to mMenuButtons.hover, release and press through a four-line braced body. Other files have the same issues: include groups out of path order, switch defaults split over two lines, lambdas opening their brace on the same line, and long lines. This looks like drift from the formatter's configuration. The cleanest fix is to reformat rather than hand-edit a few spots, so that everything matches what the formatter would produce.

Behaviour must not change. Moving LocalStrings.h after TDMap.h only matters if some header depends on include order. The build will catch that, so each reordered unit needs to be compiled. No new test is needed. The existing tests, including the gtest file being reformatted, should still pass unchanged.